When the session ends or the desktop window is killed, it does not stop cleanly. The stop request makes the window ask "Quitter Cirrolink ?", and nobody is there to answer. A terminated window should stop at once, without asking. It should exit with status 0 and leave its history closed cleanly, as the headless mode already does.

Both runHeadless and runWindow connect StopSignals::stopRequested to QCoreApplication::quit. In a GUI application, quit() does more than leave the event loop. It first asks the top-level windows to close, so FormDizovUrevi01's close handling runs and shows the "Quitter Cirrolink ?" question. Under SIGTERM from the session, no user answers it. The process then hangs until it is killed, and window.core()->shutdown() never runs, which probably leaves the ".running" history marker behind. QCoreApplication::exit(0) leaves the event loop directly, without the close round. app.exec() then returns 0, and shutdown runs as it does for any normal return.

I could add a "stopping" flag that the window's close handler checks, but the handler is probably right for a user close. Skipping the close event for a signal stop is the simpler fix. I connect a lambda calling exit(0) and do the same in runHeadless for consistency. A test should start the window under the offscreen platform and wait for the ".running" file and the bulletin. It then terminates the process and checks for a normal exit, code 0, and the marker gone.